Today a store to the processor only checks whether an MCU update holds the serial port. Every other operation is ignored. A store can therefore start while a retrieve, a synchronisation or "Store all presets" is using the port, and two operations then compete on one link. "Store all presets" also carries on to the next preset after one of its runs fails.

The wanted behaviour is this. A store, or "Store all presets", starts only when no other operation holds the port, and a refusal says what holds it. "Store all presets" holds the port until its last run ends. If one preset fails, it stops there and tells the user so.

Right now start_store and store_on_line check link_.port_held_for_update() and emit PortHeldByUpdate. Nothing else is checked. set_running marks LinkBusy::StoreRun on the link, but no other operation consults that as a port hold. "Store all presets" drives its runs through AllStoreTimer, and between runs it goes off line. While it is off line nothing claims the port, so a retrieve or another store can slip in. When a run fails, Timer1Timer ends the run and resets it, and the all-presets sequence probably just continues with the next slot.

The retrieve side is moving to a shared PortUse registry on the link, so I am doing the same here. In the constructor I register two operations. Store holds the port while a run goes on that is not part of "Store all presets". StoreAll holds it while LinkBusy::StoreAll is set or an all-presets run is active. This covers the gaps between runs. Starting becomes a refused() helper that asks port_use().refusal() and emits PortInUse with its text. Patching each check by hand to test every other busy flag would be fragile and would keep drifting from the retrieve code. With the registry, the StoreRun busy mark is no longer needed.

A few details follow from that. start_store's body moves into start_run(slot), so that "Store all presets" can start runs without being refused by its own StoreAll hold. start_run records run_slot_. store_on_line is offered from the synchronisation's status dialog, so it has to wait for Synchronise rather than be refused by it. start_store_all is refused like the others but waits for an MCU update, and I still need to check its wait list against retrieve_all, which also waits for Connection. run_of_store_all_ is cleared whenever running stops. In Timer1Timer, a run that is still running has failed. If that run was part of "Store all presets", stop_store_all disables AllStoreTimer, clears LinkBusy::StoreAll and adds a details line naming the preset that was not stored, and after the reset Timer1Timer emits a new details_opened signal so the window keeps the failure visible.

Tests should cover these cases. A store started during a retrieve or synchronisation is refused with the holder's text, and no port is opened. store_on_line is accepted while only the synchronisation holds the port. "Store all presets" counts as holding the port between its runs, so a store attempted then is refused. When one preset fails, the later presets are not stored, the stopped line names the right preset, details open, and the port is free afterwards.